When a transaction commit fails partway through an import, the closing summary still reports the rows that the lost commit had inserted. The inserted count should drop by the rows the failed commit discarded, so the final line matches what the destination actually holds.

Today CopyContext declares transaction before totals. CopyTotals::inserted counts every row the destination accepted, and nothing takes back the rows a failed commit throws away. I want the transaction to hold a reference to the totals so it can subtract its pending inserted rows when a commit fails. Members are constructed in declaration order, so totals has to be declared ahead of transaction. Otherwise the transaction would bind to an object that has not been constructed yet. Moving the member is cleaner than handing the counter to the transaction after construction, and it keeps ownership inside the context. The comments on totals and on inserted should say why the order matters and what the count now means.

RunTransaction probably needs a new constructor parameter, and CopyContext's initializer list has to pass totals to it. I still need to check that no initializer list in the project lists the members in the old order, because that would trigger reorder warnings. RunTransaction should track how many inserted rows it has pending since its last commit, and clear that count on a successful commit. Whether the lost rows should also be added to rejected still needs a decision. A test should force a commit failure after some inserts and check that inserted falls by exactly the rows that were pending.